The test helper that runs a throwaway Dovecot POP3 server writes its passwd file and dovecot.conf by filling placeholders in template text. If the user name, password, temporary directory path or mail directory happens to contain a percent sign followed by a digit, later substitutions treat that text as a placeholder. The files then come out wrong and the server fails to start or rejects the login, with no clear cause. Every value should land in the files exactly as given. While in this file, the overlong lines should also be brought within the project's line-length limit.

Right now `writeConfiguration` builds the passwd line by chaining `arg` calls. It passes `m_userName` and `m_password` together first, then adds `identity.uid`, `identity.gid` and `mailDirectory()` one call at a time. The configuration text does the same thing: one call fills `dir`, `identity.user` and `identity.group`, and a second call adds `m_port`. Each chained `arg` scans the whole string built so far and replaces the lowest-numbered `%N` it finds. Text inserted by an earlier call is included in that scan. So a password such as "ab%3cd" would have the uid spliced into it. A temporary directory whose name contains "%1" would pick up the port number and leave the real `%4` in the template unfilled. The user name comes from the environment and the directory comes from a temporary path, so I can't assume either one is free of percent signs.

QString's multi-argument `arg` does all of its substitution in one pass over the template, and it never rescans what it inserts. That is exactly the guarantee I want. The fix is to put every value into a single call. Numbers can't go into that call directly, so uid, gid and the port get converted with `QString::number` first. I am choosing this over escaping percent signs in the inputs, and over plain concatenation. Escaping would be fragile and easy to forget for the next field someone adds. Concatenation would break up the readable template, which is especially bad for the long configuration text. The passwd call then takes five string arguments, which the multi-argument overload supports.

One thing to check is that `%1` to `%5` in the passwd template still line up with user name, password, uid, gid and mail directory in that order. The configuration template must use `%4` for the port, after `%1` to `%3` for directory, user and group. If the template skips a number or reuses one, the single call maps the values differently than the chain did, so I'll reread the raw string. `QString::number` on the uid and gid types should give the same decimal text the integer `arg` overload produced. I'll also leave a short comment at the passwd call explaining why everything goes through one call, so nobody later splits it back into a chain.

The rest of the work is line-length reflow with no change in behaviour. That covers `dovecotProgram`'s fallback search, the message in `unavailableReason`, the `start` arguments and its timeout message, and the condition in `deliverMessage`. In the timeout message, `m_port` and `StartTimeoutMs` are both numbers inserted into a fixed template, so chaining there can't misfire and I'll just wrap it. In `deliverMessage` the `||` moves to the end of the line to match the formatter's style. The logic stays the same: write into tmp, hand over, then rename into new.

No other files should need changes for the substitution fix. The same chained-`arg` pattern may be used elsewhere in the test helpers, though, for example in how `deliverMessage` builds its message body, so that needs a look.

A test should run the helper with a password that contains sequences like "%1" and "%3". It should then read back the passwd file and check the exact line, with the literal password and the correct numeric uid, gid and mail directory in place. For the configuration, pointing the server at a directory whose name contains "%1" and checking that `listen`/port and paths come out literally would pin the second case. A full start-and-login against such a setup would confirm it end to end.